Statements run from the output pane are gone once they finish. There is no way to look back at earlier statements and bring one back into the pane to run again. I want a statement history that can be reached from a button and from Ctrl+Shift+H. Picking an entry should put that statement into the output pane at the caret.

In frmMain::wireRunner the runner's buttons, such as cdDataview and cdRefreshData, are connected to StatementRunner slots. handleWindowKey handles Ctrl+Enter when txOut has focus, and it handles F2. Nothing here opens a history. StatementRunner is getting a cdHistory_Click slot. That slot shows a dialog built from the recorded statements and inserts the chosen one into txOut. So in this file I connect the cdHistory button in the form to that slot, next to the other runner buttons. The button probably still has to be added to the form.

For the shortcut, I put a Ctrl+Shift+H check in handleWindowKey right after the Ctrl+Enter branch. It returns true so that the key does not travel further. Unlike Ctrl+Enter, it does not depend on which widget has focus. I need to check that isControlKey matches a combined modifier mask exactly, so that plain Ctrl+H does not open the history. A test should press Ctrl+Shift+H and check that the history dialog opens. It should also press Ctrl+H and check that the dialog does not open.